A serial number field can be placed anywhere in the part, even over bytes the loaded hex image already uses, and the number then silently replaces code or data. The field should be checked against the image, and the user should be told which used byte it covers.

Today the only check on a serial field is FieldFitsPart, which compares the field's span with the part's last address. Nothing looks at the image's contents, so a field over code passes. I'll add FieldOverBlank beside it. It walks from field.address up to field.End(), also stopping at image.size(), and treats FFh as the only blank value. A byte holding 00h counts as used. The failure names the field's range and the first used byte with its value, for example "(0103H holds 00H)". The production menu probably keeps a copy of the image as loaded, so numbers written by earlier passes don't trip the check. It also asks the user before going ahead, instead of refusing outright.

The test fills the image with FFh and sets 0x0103 to 00h. With a 4-byte field, it checks that fields at 0x00F0, 0x00FC and 0x0104 pass, since none of them reach 0x0103. Fields at 0x0100, 0x0102 and 0x0103 must fail. Their messages must name 0103H holding 00H, which shows that 00h counts as used.